On a document form, the shortcut keys bound to commands (F2 save, F3 new, and so on) are held directly by the window. When that window shows a pop-up menu built from its own actions, these captionless shortcut actions appear as blank entries. The shortcuts should keep working window-wide without showing up in such menus. Forms also need a way to place an arbitrary widget, such as a search field, in the header strip.

Today tusBagla creates a QAction with Qt::WindowShortcut context and calls addAction on the form itself. That makes the shortcut work anywhere in the window. It also makes the action part of the form's own action list, so a context menu that lists the window's actions picks it up as an empty item. I'll move these actions onto a hidden carrier widget instead: a child made lazily on the first bind, named BelgeTuslari, with fixed size zero. Since it is a child of the window, WindowShortcut still resolves through the window, and the form's own action list stays clean. I'd rather not drop the context to application-wide or hide the actions per menu, because both change scope or touch every caller. I need to check that a zero-size child still counts as visible for shortcut matching. It probably does, because it is not explicitly hidden.

Separately, forms like TFormExpert want to put a plain widget, EditAra, into the header. I'll add baslikAlani, which reparents the widget to the header strip's parent widget and inserts it at m_sol, like baslikEtiketi does. A test should fire F2 on a converted form and check that no blank entries appear in the window's action-based menu.